The TV guide window has several loose ends. The programme view and the navigator each use their own idea of "now", so their current-time markers can disagree with the window's clock. Clicking the navigator's empty day does nothing when it should offer to download programme data. Collapsed navigator blocks reopen when the next day is shown. A long progress caption can widen the window. Pressing the hint's title should open the telecast's menu. The quit question should not block inside the close handler: the window should wait for the answer, then close.

In the constructor, FView and FNavigatorView are created, but neither gets a clock from the window. The hint takes FHooks.Now by copy, so it holds a snapshot of the hook as it was when CreateHint ran. I want one source of time. Both views get SetClock, and the hint's Now becomes a lambda that calls FHooks.Now() at the moment of use. That way all three read the same hook, and if the hook is later replaced, none of them keeps a stale copy. Capturing this is fine here because both views and the hint are owned by the window.

The navigator already has an OnEmptyViewClick callback. I route it to FHooks.UpdateProgrammeData, guarded because the hook may be empty. Collapsed blocks are lost because the window copies the grid's filter into the navigator when it shows a day. The expanded state has to live in FView's filter, so OnBlocksToggled writes the new set into FView->Filter().ExpandedBlocks, and the next copy carries it forward. The alternative is to stop copying that one field. That would mean touching the copy path, which I'd rather leave alone. It is still worth checking that nothing else overwrites ExpandedBlocks when the day changes.

The progress caption is a plain-text QLabel. Its minimum size hint follows the text, so a long caption pushes the window wider. Setting a minimum width of 1 lets the layout shrink it. The text is shown whole when there is room and cut when there isn't.

The hint gains an OnTitleMouseDown callback, and FView gains TelecastMenuAt. The window connects the two, so a press on the hint's title opens the matching telecast's menu without "Details anzeigen". LoadProgressTick also calls UpdatePrintActions, so the print actions stay enabled only while the data they need is present. That function is declared alongside this work and still needs its body.

The close path is the delicate part. ConfirmClose returned a bool synchronously, which means a nested loop ran inside closeEvent. The hook becomes AskClose, which takes an answer callback. It returns false when no question is asked, in which case the window closes straight away. Otherwise closeEvent ignores the event. When the answer comes back "yes", the callback sets FCloseConfirmed and calls close() again. A QPointer guards against the window having been destroyed in the meantime. FCloseConfirmed is reset before StoreState, so a later close asks again. The interim guide window follows the same pattern. Every place that used to supply ConfirmClose must now supply AskClose, and the app-side implementation needs a look.

Tests should cover several things. A collapsed evening block stays collapsed on the next day while the other blocks stay expanded. The navigator's empty-day click calls UpdateProgrammeData exactly once. Print actions follow the loaded data. A close with a pending question leaves the window open until a "yes" arrives. The hint's search-button test now needs to process events, because the action runs after the click has been handled.